When the conduit cannot open an existing handheld database, it treats every failure as "not there" and tries to create one. A damaged, unreadable or duplicate-named database is therefore misreported, and when creation also fails the log says only "Can not find palm database" with no reason. Only a truly missing database should be created. Any other open failure should end that table with a message naming the file and the cause, leaving the file untouched. Creation failures should say why.

Right now OpenPalmDatabase catches any std::exception from OpenRecordDatabase and falls through to CreateRecordDatabase. It tracks success with a local `created` flag and throws away whatever the create step raised. A database that exists but is unreadable, is a resource database, or has its name taken twice is handled exactly like a missing one. The user ends up with a create attempt on a name that already exists and a log line with no cause. I'll narrow the first catch to platform::PlatformError and rethrow unless error.number() equals platform::palm::kErrDatabaseNotFound. The rethrow goes up through SyncTable into the bail-out in Synchronize, which now records the table name and error in the outcome. I prefer this to returning false, because the bail-out already carries the description and number and stops further tables. Any non-PlatformError exception will now propagate too. That is probably correct, but it needs a look.

For the create step I'll keep error.what() and test state.PalmDatabase in place of a separate flag. When it is still empty, I log the reason and call NoteFailure from SyncOutcome.h so the session outcome reports it as well. "Creating database" still logs either way. Tests should cover three cases. A not-found error leads to creation. A damaged or duplicate database bails out with its error and is left unmodified. A create failure returns false, and the failure text contains the platform message.